A kicked player sees the reason only on the classic title. There it sits on a single fixed line that a long reason (servers send up to 64 bytes) can overflow. The painted title has no panel and says nothing about the kick. A long account name can also overflow the title's panel. Every title should show the whole reason inside its box, even at a 1280×720 window.

Right now DrawTitleScreen paints the kick notice inline. It is a fixed box 52 tall, placed 64 above the panel, with the heading at 1.5 scale and the reason on one line at 1.25 scale. Nothing wraps or fits the reason, so a 64-byte reason runs past the 460-wide panel. The painted title has no panel to hang that box on, so it needs the same notice drawn at a chosen spot near the window's foot. I'll expose the drawing and a height query from this header, taking x, a bottom edge and a width. I'm anchoring at the bottom because the classic title must keep the box's foot 12 above the panel while extra lines push the top up. The painted title wants a foot position too.

The reason wraps to width minus 24. Null or empty means no reason line, which keeps the existing heading-only case. Height stays 52 plus the pitch for each line beyond the first. While I'm here, the account name gets fitted to the panel width. Tests should check the 64-byte reason and a 32-W name at 1280×720: texts fit their boxes, the joined wrapped lines equal the reason, and the name stays inside the panel. They should also check that the painted title shows the kick near the foot, with and without the account's notice.